When the drive simulator serves Modbus over TCP, as a gateway would, its replies leave with no pacing at all. A real gateway's serial side runs at the drive's own settings, so a reply cannot reach the network faster than its wire time. The simulated TCP line should be paced at the drive's configured character time, so that benchmarks over a gateway stay realistic.

Today in openLine, the TCP branch gives each accepted connection its own LinePump. That pump gets only the request handler, plus the turnaround and echo settings. Its comment says plainly that the network side is not paced, so replies come back instantly. The new benchmark mode that polls over tcp would then show poll rates no serial-attached drive could reach. It would also make the comparison against a direct line's limit meaningless.

I'll compute serial::CharacterTime(ownLine_) once, outside the factory, and capture it by value. I'll then pass it to LinePump as a pacing callback that returns that constant. ownLine_ holds the drive's own settings, which is what a gateway's serial side would use. This is probably the same pacing hook the serial path gives LinePump, which I should check. Turnaround and echo are still set per pump as before. A test should pin down that a TCP reply is not delivered before its byte count times the character time.